Writing a circuit's state to disk first builds the whole state as one byte buffer in memory. On the largest circuits that buffer runs to tens of megabytes, and every page of it is faulted in and cleared before anything reaches the file. The state should instead be written to the file as it is produced. The atomic write guarantees must stay as they are.

Today `write_file_atomically` takes a `std::vector<uint8_t>`. It writes that vector to a temporary file with a single `fwrite`, then flushes, fsyncs, closes, renames, and syncs the folder. Each of these is a `step` that records an error. The state writer sizes a vector with `state_file_length` and fills it through `byte_filler`, so the full state exists in memory before the single write. I don't want to give up the atomic-write logic. So I'll generalise its content step: one overload accepts a `std::function<bool(std::FILE*)>` that writes into the open temporary stream and reports whether its writes succeeded. The bytes overload keeps its signature and becomes a thin wrapper that calls the general one with a lambda doing the same single `fwrite`. Existing callers stay unchanged. The ordering is also unchanged: content is written, then flushed and fsynced, then renamed. The caller's writes count as one step, just as the single write did before.

On the state side, I'll write through a fixed 64 KiB buffer that flushes whenever the next pair or i32 would not fit. The buffer does not need zeroing. A failure in an earlier flush has to stick, so `ok` stays false once it goes false. The final partial chunk must also be flushed. Since `state_bytes` goes away, its declaration has to be removed too. A test should write a state larger than several buffers, so that chunk boundaries fall inside a node's records. It should check that the file length equals `state_file_length` and that every value reads back intact.